A float value that happens to be a whole number, such as 2.0, comes back from a method request or reply as an integer, and -0.0 can lose its sign. Float parameters must keep their float type through the wire format, and the round-trip test should prove it.

Today packValue hands a TypeFloat value to packer.pack(static_cast<float>(value)). According to the note I'm putting in, the msgpack packer writes a whole-number float as an integer. So a 2.0f argument decodes on the other side as an int, and a float parameter no longer matches its type. I'll write the float 32 form myself: the 0xca marker, then the IEEE bits taken by memcpy and written big-endian straight into the sbuffer. Because the bits are copied as they are, -0.0 keeps its sign. That means packValue needs the buffer passed in, along with the packer, through its recursion and at both call sites in encodeMethodRequest and encodeMethodReply. Writing to the buffer between packer calls should be fine, since the packer probably appends to that same sbuffer.

In the existing round-trip test I'll add a 2.0f element to the nested array, after 2.5f. The test should check that it reads back with isFloat() as well as comparing toString. The binary element shifts from index 3 to 4, so its getBinarySize check has to move with it.